The summary windows' result grid ("StringGrid1") gets slow once a summary returns many rows. Filling it creates a widget item for every cell, and the bench times the first 30-day summary of a fresh process, grid filled and painted included. The grid should show large results quickly and keep its column widths, captions and right-aligned amount columns.

Right now `summarywin::grid` builds a QTableWidget. `show` clears it, sets the header labels, sets the row count and allocates a QTableWidgetItem per cell, with columns capped at the table's own count. `Tform_kchz` repeats most of this by hand, without the clearing, the caption check or the column cap, and sets right alignment per item for columns 3 and up. Thousands of heap items per fill are probably where the first-summary time and the new memory pages go. I will turn the grid into a read-only QTableView over a `queries::TextGridModel` of `columns` columns. `show` then hands the TextGrid to the model in one step, and a `model()` accessor lets windows set per-column alignment once instead of per cell. A custom delegate, or keeping QTableWidget and filling it faster, would still leave one object per cell.

`setWidths` must read `headerData` and `index(r,c).data()` from the model. It keeps the 200-row sample limit and skips invalid variants the way it skipped null items. It is probably up to the model to cope with empty captions and grids wider than its column count, because the old code checked both. Every other caller of `grid`/`show` that takes a QTableWidget, and any code touching items, needs a look. Tests should check that cells, captions and alignment match the old output, and that widths still grow to fit long text.